The end-to-end test helpers cannot copy a whole directory tree, and they cannot make or remove a symbolic link under Wine, because Wine's own calls do nothing or refuse. Tests that need linked or copied package directories therefore cannot be written. Deleting a tree should also remove a link without following it into its target.

Today the header declares path checks and DeleteTree, which walks into directories and removes read-only files, but nothing copies a tree. Nothing makes a symbolic link either. Under Wine, CreateSymbolicLinkA creates nothing and RemoveDirectoryA refuses a link, so a test cannot build one with the normal Windows calls. DeleteTree also treats every directory it finds as real, so a link to a directory would be followed and the target's contents deleted. I am adding CopyTree, MakeSymbolicLink and RemoveSymbolicLink as declarations here. MakeSymbolicLink returns false when the link never appears, so a test can fail clearly instead of going on without one.

The link is created and removed by the host: I convert paths with wine_get_unix_file_name and run /bin/ln or /bin/rm. The process handle that comes back cannot be waited on, so I poll for the path for up to five seconds. In DeleteTree, a reparse point has to be checked first, so only the link is removed and never what it leads to. Tests should confirm that deleting a tree containing a link leaves the target untouched.